The sample racing day gives unrealistic money figures. Finishing orders are drawn at random with no link to the odds. Payouts do not follow the market. The day's vote log shows over 340,000 yen coming back on a 9,300 yen stake. The sample should look like a real fan's day: a few thousand yen staked, more misses than hits, and payouts priced from the market less the takeout. The CLI ledger test's expected totals must then be updated to match the new sample.

Today the sample outcomes pick the first three finishers uniformly from the field. The returned horse is chosen as the highest-numbered non-placer. For the 20261205 day this produces a vote log of 9,300 yen staked and 343,860 back, and this CLI test pins exactly that. It checks the 投資額合計 line and the report's 合計 row: 8,900 staked, 343,460 back, 400 refunded. Those numbers come straight from the random generator, so they are meaningless as a picture of a betting day. I am changing the generator instead. Finishing order will be drawn from true chances. Payouts will be 100 × (1 − takeout) divided by the market chance, cut to 10 yen, with a floor of 100. The returned horse will be left out of both the order and the market. Past runs will follow a form value rather than a quality step.

With the reworked sample, the day's log comes to 5,800 yen staked and 5,410 back, with 200 of each being refunds. The ledger report's total should therefore read 5,600 staked, 5,210 back and 200 refunded. The idempotence checks stay the same. The sample tests should pin the stake range and the misses-versus-hits ratio. The file counts there also change, since there are now three logs and the further days carry their odds.